Messages that need no answer, such as "save done", currently pop up a modal box that must be clicked away. They should appear in the main window's message bar instead, alongside errors. The broadcaster should not be interrupted by a dialog for routine feedback.

Right now the dialogs interface has showMessage, which in the Qt implementation opens a QMessageBox::information on the parent window. Every informational message goes through that box, including routine confirmations. Errors are moving out of the separate error dialog into a message log that feeds the window's bar. A notice should land in the same bar. So I'm giving the interface a virtual showNotice that defaults to showMessage, so other implementations keep working. TQtDialogs overrides it and routes the text to a sink function.

I use a std::function sink rather than a pointer to the log class. That keeps the dialogs free of that class and leaves the wiring to the windowed runner. If no sink is set, as in tests or early startup, showNotice falls back to showMessage so nothing is lost. With a sink, the remote side should still be told, so showNotice calls tellRemote before handing the text to the sink.

A test should pin down that a notice shows in the bar with no box opened.